When the program saves a file (replacing a CSV on export, or writing a new executable on import or Save As), the file's contents reach the disk before it is put in place. The folder's record of that placement does not. A power cut right after a "successful" save can bring back the old file, or leave no new file at all, even though the write reported success. On Unix, a completed save should survive a crash. If that last step cannot be guaranteed, the user should be told, but the save should not be called failed.

Today `QtFileStore::WriteAll` writes through a QSaveFile and returns whatever `commit()` reports, wrapped in `Run` for the failure message. The commit syncs the temporary file and renames it over the target (or, on Linux, probably links an unnamed temporary file into place). That rename or link changes only the folder's entry, and nothing syncs the folder. So the data is durable but its name may not be. The fix is to open the target's folder after a successful commit and fsync it.

I'll put this in a small helper in the anonymous namespace. It opens `QFileInfo(target).absolutePath()` read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it, and closes it. By that point the file is already in place, so a failure here must not turn the write into a failure. `WriteAll` still returns true, and `reason` carries a warning built with the existing `FailureReason(FileAction::kWriteInFolder, errno, WriteError)` text. Some file systems refuse to fsync a directory and return EINVAL or EBADF. Like PostgreSQL, I'll treat those as success rather than warn on every save. I reset errno before each call and keep the code from whichever step failed. On Windows, QSaveFile does its own MoveFileEx and there's no portable way to flush a folder, so the helper does nothing there. Callers that read `reason` only on false should still be checked: a non-empty reason with true is new and may need to be shown somewhere.

For a test, I'll drive the command-line tool under strace, tracing openat, write, fsync, fdatasync, rename, renameat, renameat2 and linkat. For both a CSV export and an import to a new executable, the trace should show the file written and synced, then renamed or linked into place, then an fsync on a handle opened for the destination folder. When strace is missing or can't trace, the test skips.